The fit engine rescales data in several separate places: the MIC calculation, the progress display, the error-path limit and the dominant-row message each do their own conversion. The wanted outcome is that the fit and its post-fit statistics run entirely in one scaled frame, with conversion to the user's units only where values leave it. MIC should then simply trust its inputs, and still give finite, unchanged values for data of extreme magnitude.

Today `model_information_criterion` finds the largest |y| of the fit, takes the matching power of 2 with `frexp`, and divides residuals and fitted values by it through `ldexp` before squaring. This keeps squares of data near 1E-150 or 1E+150 from underflowing or overflowing. The quotient S1/S2 is unchanged by this, because both sums pick up the same factor 4^-e. I am moving the whole of step 11's statistics inside the fit's frame: `postfit_statistics` will be called from the in-frame half of the post-fit work, before the frame is left. The report and the run-log line come after leaving it. So `fit.y` and `fit.yfit` already sit on the frame's scale when MIC sees them, and the local scan-and-ldexp duplicates that scaling. I also do not want a second, private notion of scale here alongside the `y_scale` and `p_scale` globals I am retiring.

I drop the scaling and use the raw residuals and fitted values. The sigy floor, the `float(n)` mean and the penalty stay as they are. The MIC value is the same as before, since it is a ratio of sums plus the penalty. Data that are all zero used to take the e = 0 path; now nothing special happens, and a zero S2 still goes through `rval_nan` with `kCap`. This relies on every caller of `postfit_statistics` being inside the frame, which I need to check. A test should pin down two things. MIC for a data set multiplied by 2^±500 must match the unmultiplied one and stay finite. MIC for ordinary data must match the current values.